Deferring a method copy is meant to be cheap, since most deferred copies are never called. Today it still duplicates the whole context series of the source function. Deferred methods should allocate only what they need while still behaving exactly like full copies when called.

Right now defer_method passes function.data1 to memory::copy_series_group_with_cells, which copies the source's context series and allocates the info block. It then hands that copy to context::finish_shared_words. That function makes the context point at the source's word table rather than owning one, so most of what was copied is probably never read. The cost matters because every deferred method pays it, and most of them are never invoked. My plan is to allocate a fresh two-cell block plus the function::kInfoCells info block in one memory::alloc_cell_group call, then let finish_shared_words build the shared context inside that block.

For this, finish_shared_words has to accept a node that is a bare fresh block as well as a copied series. It also needs to return the context id, which I now take from its result. Its comment in the header needs to describe both forms of node. I still have to check that every field finish_shared_words or later code reads (self_cell, kShared, find_word_in's copy-on-add) is set up without depending on copied source data. A test should call a deferred method and confirm its self cell matches the made cell. It should also add a word through that context and confirm the source table stays untouched, and confirm the info buffer is filled as before.